Mail from many senders shows names and text wrongly. Charset labels that mailers and Python's email package commonly write, such as eucgb2312_cn, x-sjis, KS_C_5601-1987 with stray blanks, iso8859_15, or unicode-1-1-utf-8 inside an encoded word, are not understood. That text falls back to a Latin guess. Latin-1 text that carries Windows quotes shows junk. Shift_JIS paths show a yen sign where the backslash belongs. Contact display should decode the names that address parsing now returns without unescaping them a second time. The reader should see the sender's actual name and text.

Right now the charset layer hands the label almost as written to iconv. A label iconv does not know fails, and the text drops to the UTF-8 or Windows-1252 fallback. The labels that fail this way are the Encoding Standard ones browsers write and the codec names Python writes. Some labels iconv does know still decode badly for everyday mail. ISO-8859-1 and latin1 text often holds Windows-1252 curly quotes in 0x93/0x94. glibc's SHIFT_JIS turns a backslash into a yen sign, so a Windows path in a Japanese message comes out wrong.

I plan to normalise the label first: lower case, keep only letters and digits. That maps " KS_C_5601-1987 " to ksc56011987 and eucgb2312_cn to eucgb2312cn. Then I look it up in a sorted alias table that gives iconv's name. I choose the wider superset deliberately. Latin-1 labels go to WINDOWS-1252, Shift_JIS labels to WINDOWS-31J, GB2312 and GBK to GB18030, EUC-KR to CP949. I could instead retry on failure or patch the output afterwards, but the table is simpler and keeps a single iconv open per name. An unknown label must still make CharsetToUtf8 return false and leave its output string untouched. ToUtf8 then applies its fallback, so "Caf\xE9" still reads "Café".

One edge case needs care. ISO-2022-JP bytes are all 7-bit and look like plain ASCII. The conversion probably skips iconv for pure-ASCII input, which would leave the escape sequences on screen. That shortcut has to apply only when the resolved charset is not stateful, and it must work for the alias csISO2022JP as well as the canonical name. Encoded-word decoding in DecodeHeaderText should go through the same resolution, so "=?unicode-1-1-utf-8?q?=C3=A9?=" gives "é".

The second part follows from address parsing. ParseAddress now unquotes quoted strings, unescapes them, drops comments, takes unquoted names and names from comments, and keeps encoded words raw. So From.Name can now be "=?UTF-8?Q?J=C3=B6rg_Becker?=", and a name like "Mimi" \ Co arrives already unescaped. If ContactText still unquotes and unescapes, it corrupts the backslash. It should only decode encoded words and format "Name (address)", or give just the address when the name is empty. Other tests change with this: the list cell and the To field now show "Reader (reader@example.org)" and "Bob (bob@example.org)". I also want the fuzzer to feed ContactText the parsed From.

The tests should check decoding for each family: GB, x-sjis, KS C with blanks, iso8859_15, and the UTF-8 alias inside an encoded word. They should check the wider readings: latin1 and ISO-8859-1 quotes, and the Shift_JIS backslash. They should check that the stateful alias converts, and that an unknown label returns false and leaves its output alone. Finally, a parsed encoded name and a parsed escaped name should each show correctly through ContactText.